When a Prolog 4 file gives a depth, thickness, top or recovered length that is not wholly a number, such as "5.0abc" or "7,5", the loader quietly reads the number the text begins with. Percentages like this are already reported. Depths should be reported the same way: one warning per field that names the rows, shows the text and says what it was read as.

BadDepths collects, for each schema field, the lines whose depth text is not wholly a number. Today it only accepts that text as cp1252 bytes, and its report always uses message 11181, which talks about lines. The Prolog 4 reader is XML, so its texts are already wide strings, and its positions are rows of the data, not lines of a file. Its `real` lambda in readLithData calls parseReal and falls back to NaN without telling anyone, which is why "5.0abc" becomes 5 with no warning. So BadDepths needs a second note overload that takes a wstring_view. It also needs report to take a message id, defaulting to 11181 so current callers stay the same, and the reader will pass 11183, which names rows. I'll move the "read as" wording (the missing-value words for NaN, the shortest number otherwise) into a small readAsText helper so both overloads share it. As in the cp1252 path, only the first note for a field carries the text and its reading.

In the lambda, an empty text stays a silent missing value. I check the text against parse_double: nothing used, trailing characters other than whitespace, or an infinite result like "1e400" means it gets noted. Surrounding spaces such as " 2 " must stay quiet. The test should load rows " 2 ", "5.0abc" and "7,5", check that 5 is read, and expect exactly one Base warning naming row 2 and saying it is read as 5.